Rename the struct that describes a list window (its object name, caption, header picture, row format and archive path) from ListSpec to ListSetup. The new name says better what the struct is. Every window built on TListWindow, search windows included, should take it under that name.

Today TListWindow takes a const ListSpec& and keeps a copy in m_spec. TSearchWindow passes its own ListSpec parameter straight to that base, and its header comment says a search window supplies the ListSpec besides its table and filters. Each concrete window builds one in a local helper; frmTrovaClienti does this in Spec(). I want the type renamed to ListSetup everywhere. Along with it go the parameter names (spec to setup), the member (m_spec to m_setup) and the extension-point comments in the list window header. In this header that means the constructor signature and the doc comment.

I keep the helper functions named Spec() for now. Only their return type changes, so the edit stays small. Any code that reads m_spec must move to m_setup. That probably includes the TListWindow implementation and maybe some subclasses, so I need to check the whole project for leftover uses of ListSpec and m_spec. No behaviour changes, and every window should still build and open as before. The real check is that the project compiles cleanly with no remaining references to the old names.